Several UI source files each define their own small helper for "create a widget with a parent, set its object name, return it". This log-configuration frame has NewCheckBox and NewLabel. The settings dialog has near-identical copies, the audio page has a generic Make template, and the one-for-all page has MakeLabel. These copies differ slightly in argument order and in how they handle text. That invites drift, and every new form keeps adding another copy. I want one shared way to create named widgets. This frame should use it, and its widget names, texts and behaviour should stay exactly as they are.

In this file the anonymous namespace holds three helpers: NewCheckBox, NewLabel and NewComboBox. Each one allocates a widget with the parent (plus, for NewCheckBox and NewLabel, its text), then calls setObjectName. NewLabel also turns on word wrap. NewComboBox sets editable, sets the insert policy to NoInsert, and fills in the items. The constructor of TfraLogConf calls NewCheckBox for chbLogToFile, chbLogFlush, chbLogTimestamps and chbLogShowWindowAtStartup. The settings dialog has its own copies of NewCheckBox and NewLabel. The audio controls file has a variadic Make<Widget>(name, parent, args...). So the same pattern is written in several places with slightly different signatures.

I'll use the shape of the audio file's template as a shared header, shell/NamedWidget.h, exposing MakeNamed<Widget>(name, parent, args...). It forwards the extra arguments before the parent, so new QCheckBox(text, parent) and new QLabel(text, parent) keep the same constructor overloads. I prefer this to keeping a pile of per-type helpers in a common file. A per-type approach would need a new function for every widget class. The template also already covers QSlider with an orientation, QTimer and PreviewImage elsewhere.

Here NewCheckBox does nothing beyond naming, so I'll delete it and call MakeNamed<QCheckBox> directly with the same names and texts. NewLabel and NewComboBox stay, because they add setWordWrap and the editable, insert-policy and items setup. Only their first two lines change to use MakeNamed. That keeps the local wrappers for the behaviour specific to this frame and removes the duplicated naming code. One thing to watch: const char* text passed to QLabel and QCheckBox converts to QString the same way as before. The forwarded argument order must match Qt's (text, parent) constructors, or calls would fail to compile or pick the wrong overload. QComboBox takes only the parent. The fontDialog and the button still use new plus setObjectName. I can leave them as they are for now.

Other files need the same treatment. The settings dialog drops its NewCheckBox and NewLabel, the audio page drops Make, and the one-for-all page drops MakeLabel, which took its arguments in a different order (name, text, parent). Each needs the include. A test should pin down that findChild by each object name, such as "chbLogToFile", "chbLogFlush", "chbLogTimestamps", "chbLogShowWindowAtStartup", "lblLogRotate" and "cbLogRotate", still finds a widget of the right type with the right parent. It should also check that the texts are unchanged, that labels still word-wrap, and that the combo boxes keep NoInsert and their item lists.